The command line tool prints titles, a server's answers and file names exactly as they arrive. Control characters or escape sequences inside them go straight to the terminal and can garble or take over the display. Output should keep only plain text, line breaks and tabs.

Right now printLine and printError hand their text unchanged to fputs on stdout or stderr, adding only a line break. The progress line's draw does the same after its own "\r\033[K". Much of what passes through these calls comes from outside: version titles, messages from the server, file and device names. So any control character or escape sequence in that text reaches the terminal as it is. I want one place that strips such characters before anything is written. It should keep '\n' and '\t', because multi-line messages and column layouts rely on them. The helper in plaintext.h that removes control characters apart from an allowed set fits this, so I wrap it in a small function. I declare that function in the header so the progress drawer can use it too.

I filter at the output boundary and not in each caller. That way no current or future message can skip it. The progress line's own "\r\033[K" is added after filtering, so that sequence stays intact. Tests should check that ESC and other controls disappear while tabs and line breaks survive.